On both line screens, taking a line off the favourites should depend on whether the delete actually happened, and the screen's state and toast should match that outcome. Tests also need a way to reach the line-choosing dialog that this screen opens, the same way they already reach its action sheet and failure alert.

Today the favourite button goes through LineScreenParts::toggleFavourite. That helper is given the database, a `collected` flag, the line name, the lid and the terminus pair. It deletes or saves inside one call and answers the new state and the toast. The delete decision is therefore made away from the screen, even though the screen knows which record it is showing. I am splitting the helper in two. saveFavourite keeps the save path, which still fails while the terminus is unknown. afterDelete turns a plain success flag into the state and toast. Each screen gets its own deleteCollected that performs the delete and returns whether it worked, and the sibling screen's header gets the same method. Both callers of toggleFavourite need updating, and I should check whether anything else still calls it.

Probably a failed delete should leave the line marked as a favourite. A test should check that pressing the button on a favourite clears it, and that the star and toast match the result. Separately, I am exposing `_alert` through a lineChooser() accessor, next to lineSheet() and failureAlert(). That lets tests inspect the CustomiziedAlertForIOS7 chooser directly instead of searching the view tree for it.